The results page (超强组号) has its own loop for turning tickets found on transformed data back into original numbers, separate from the shared result-restoring code. The two can drift apart: they already treat the number count and the hit counts differently. The page should restore its main result set through the same shared mapping and sorting the rest of the combos code uses, based on whether the workspace's data are currently transformed. That way there is one definition of "original numbers" to maintain.

Today `ZhResults::restoreOriginal` finds `lastRealDrawRow`, maps each byte through `originalNumber` against `TransformStore`, sorts, and calls `setHits(n, 0)`. It uses `n = min(MainCount, kCombinationBytes - 1)`. The shared `restoreOriginalResults` does the same mapping through `BackMapping`, but it clamps `n` to between 0 and `kCombinationBytes` and does not touch hits. The shared version needs a `DataTransform` only to decide whether to map, via `transform.level(ws) >= 1`. The page has no transform object at hand. What it has is `ws.dataTransformed`.

So I'll let `BackMapping` take a plain `active` flag. The `DataTransform` constructor becomes a delegating one. The loop moves into a file-local `restoreThrough` that takes a ready `BackMapping`, and I add an overload `restoreOriginalResults(ws, results)` keyed on `ws.dataTransformed`. This seems better than building a throwaway `DataTransform` in the page, or copying the loop again. The header gets the overload with a comment, and the page calls it. The page already returns early when the data aren't transformed, and it already sets `hitsShown = false`.

One difference needs a look. The page's version reserved the last byte and zeroed the hits there. The shared loop maps up to `kCombinationBytes` bytes and leaves the hits alone. I need to check where `setHits` stores the count relative to the mapped range, and whether the page relies on it being zeroed.

Tests should pin down three things. Transformed results must map back through the last real draw row and come out sorted. With the flag off, the bytes must stay unchanged. Both overloads must agree when `level` and `dataTransformed` agree.